Items that administrator rights could never remove still get queued for a password prompt or retried with one. These are items outside the folders the privileged session may act on, or items locked against change. The user types a password for nothing and only sees a vague "admin batch failed". Such items should be reported at once as failed, each with a plain reason.

Today the header offers only `remove`, which runs a batch with one prompt. Nothing decides beforehand whether rights could help with a path. The uninstall delete path sends every EPERM/EACCES refusal to escalation. The admin queue accepts whatever it is given and only discovers at flush time that the helper's roots refuse a path. I want one question in the runner that answers in words why rights cannot remove a path, or nothing when they may. The first case is a path outside the privileged session's path rule, checked both on the path and on where its folder leads. The second is an item, or its folder, locked against change. The reason strings become shared constants so callers and tests quote the same text.

Callers then change. The uninstall delete and quarantine paths fail such items for good, with no retry offered. `enqueue` returns the refusals instead of queuing them. Flush logs each failure's explained reason, including the cancelled-prompt wording. Tests should pin down that these items never wait for a prompt, and that the logged message matches the reason.